The per-series steps (outlier removal with its cleaned file, moments, autocorrelation, spectrum, wind direction, and the TS and TS_resamp writers) run on one thread, so long series take a long time. They should share their work across the run's threads. The files must stay byte for byte the same as the fprintf rows, whatever the thread count.

Today write_series_file, write_resampled_file and remove_outliers take only the buffers, settings, info and results, and format their rows in chunks. This test sizes its series as 2 * rows_per_chunk + 123 so that the rows cross chunk boundaries. Once these steps take the pool they run on, the chunking is probably split across workers and no longer a single public constant the test can lean on. So I fix the series length at 8315. That is still several chunks of rows, and it must stay above 6000, because the test plants 1e250 at buffers.raw[1][6000] and expects non_finite_count to be 2. Each call in this test, in the SeriesExample helpers and in the outlier tests now gets a one-thread pool from pool_of(1). That keeps the expected text deterministic and the comparison against the snprintf rows unchanged.

The run loop also has to pass its pool to the steps that share their work. The benchmarks take a thread count argument, comparing 1 and 2 threads. They remove the files written by the previous iteration without timing it, so every timed write creates a new file. What the tests should pin down is that the writers' output matches the fprintf rows exactly. A later test with more than one thread is probably worth adding, to show that the output does not depend on the thread count.